When one formula function calls another, the callee's record binding leaks back into its caller. After the call returns, the caller's record functions read the callee's function table, sheet and current records, including any record the callee made current with VDIAKTUELL. They no longer read what the caller had bound. Field reads, path look-ups and VDIINDEX in the caller can then hit the wrong product or sheet. Each function entry should keep its own binding for as long as it runs, so a nested call cannot change what its caller sees.

Today CVdiRecordAccess holds a single binding: m_pFunctionTable, m_nSheet and the m_Slots array of current records. BindRecordPosition overwrites all three whenever an entry starts. VDIAKTUELL writes into the same slots. EvaluateField starts from m_pFunctionTable. FindOnPath and EvaluateIndex look up parents and position fields through m_nSheet. None of these know which entry is running. So once a callee has rebound, the caller's state is gone. Restoring it would need the caller to rebind, and the caller never gets that chance.

The formula context already tracks function entries through its frame list, m_listFrames. If every entry pushes its frame before it binds, the frame count at any moment names the running entry. So I key the bindings by depth. I group the function table, sheet and slots into one per-entry record, keep a vector of them with the outermost first, and reach the running one through a single accessor. That accessor picks the index from the context's frame count and grows the vector when the count is larger. I could instead save and restore the binding around each call. That would need hooks in the runtime's call path, and every way out of a call, including errors that end the run, would have to remember to restore. Reading the depth from the frames the runtime keeps anyway needs nothing from the caller.

For this, the access object has to know its context. The constructor takes a CFormulaContext pointer ahead of the store. A null pointer falls back to CFormulaContext::Process(), just as a null store falls back to CMatStore::Instance(). The test fixtures that build their own context, CProduct and CRecordTest, have to pass it, or they would read the process frames. GetSheet and GetCurrentRecord lose their const because the accessor may resize the vector, and ParentRecord follows for the same reason. The host's position pointer stays shared. It belongs to the run, not to one entry, and VDIINDEX reads it that way.

There are two edge cases. With no frame pushed, for a direct bind in a test or the debugger, the depth is clamped to at least 1 so slot 0 serves. Bindings above the current depth belong to calls that have returned. When an entry binds, it drops everything above its own index and resets its own to empty, so a sibling call at the same depth starts clean. BindByName and BindPositionRecords write through the accessor. BindPositionRecords reads the sheet once at the start.

While I am rewriting the name building, I form the "type-number" record names by appending the number directly instead of concatenating to_wstring temporaries. Negative numbers must still come out as a second minus before the digits, as before. ParentTypeOf can stop scanning once the sheet entries pass the requested sheet, provided that table really is ordered by sheet; I need to confirm that.

A test should bind a caller to one product and sheet and set a record current with VDIAKTUELL. It should then push a frame, bind a callee on a different sheet, pop the frame, and check that GetSheet, GetCurrentRecord and a field read give the caller's values again. A second check should confirm that a fresh bind at a depth that was used before does not see the slots left over from the earlier call.